Every logo and language pack goes to the key with version 1, whatever the file is. Because of that, the key's file list cannot show whether it already holds the very file a job wants to put there. A job asked to change only what differs still resends the logo or pack every time. I want a job to be able to send these files under a version it chooses, so that a later read of the file list shows whether the same file is already on the key and the send can be skipped.

Right now cSessChangeLogo takes the link, the key type, the path and the truly flag. In execute it calls transfer.sendFile(path, kLogoVersion, kLogoName, scale) and records noteSent(kLogoName, kLogoVersion), where kLogoVersion is a constant 1 in the anonymous namespace. cSessSetVocabulary does the same with kPackVersion. The version the key stores next to each file is therefore always 1, and it carries no information. The job runner now has to compare the version in the read file list with the version a ChangeLogo or SetLanguage step carries, so the session needs to accept that number and send it.

I'm giving the session a version in its constructor and using it for both sendFile and noteSent, so the log and the key agree. The existing factory calls still pass three or four arguments, so the header probably needs a default of 1 to keep the window's behaviour the same. I'm not changing the signatures of the existing virtual changeLogo and setVocabulary. Instead I'm adding changeLogoAs and setVocabularyAs on the interface, each returning nullptr by default, so other makers keep compiling. The runner will have to handle a null session. For the vocabulary, the delete path returns before anything is sent, so the version doesn't matter there.

While I'm here, I'm splitting checkLogo so the bytes can be checked apart from the file read. The file overload still reads up to kMaxLogoSize + 1 bytes and hands them on. I'm also making checkText a member instead of leaving it file-local, probably so callers and tests can turn a Check into text. Tests should pin several things. The logo session should send with and record exactly the version it is given. The default should still be 1. The byte overload should return TooBig just past kMaxLogoSize, and it should reject data shorter than the 14-byte header or data that doesn't start with "BM".